The zone grid on the Plover window does not fit its page. Columns or their titles get cut off, and the check-box columns seem to take up far more room than a box needs. Every column of that grid should show its whole title and its widest value, with the Alarm and Restore check-box columns kept narrow. The whole grid should then fit inside the page without scrolling sideways.

The zone grid (DBGrid1) probably sizes its columns from what the cells currently show. For a check-box column that means the caption of the current cell, such as "Alarm Enable" or "Alarm Disable". A column that only holds a box then grows to the width of a phrase and pushes the other columns off the page. Fitting only the present contents is also fragile. A text or code column that is empty now would be too narrow once a read fills it.

I want ConfigGrid to give each column the larger of its header's size hint and the widest value the column can take. That is the longest pick-list item, a code of full length, the maximum integer with its suffix, or the current text. A check-box column takes only the larger of its title and the box. When a title changes through setHeaderData, as a translation does, the column has to widen again. The grid-level tests cover these rules. In the Plover window test I check each column except the last against its header's size hint. Alarm and Restore must each be narrower than the width of the word "Alarm". I add the last column's header hint to the other widths and require the sum to stay within the viewport, since the last column probably stretches. A SCOPED_TRACE with each column's title names any column that fails.